The poller tests create their scratch folder with a POSIX-only call and a hard-coded /tmp template. That keeps them from building or running on Windows, where other test suites are now being built too. They should get a fresh temporary folder on every platform.

Right now PollerTest::SetUp fills a char template "/tmp/poller-test-XXXXXX", calls ::mkdtemp on it, asserts the result is not null, and stores it in root. It pulls in unistd.h only for that call. Neither mkdtemp nor a literal /tmp path exists on Windows, so this fixture blocks the test from building there. The creds and commands tests also create their folder with mkdtemp, so I want one shared helper from a common test header, temp_dir.h, that each fixture calls with its prefix. That is better than copying an #ifdef _WIN32 branch into every SetUp.

After the switch, root becomes make_temp_dir("poller-test"), and unistd.h can go, assuming nothing else in the file uses it. That still needs a quick check. One edge case: the old code stopped the test through ASSERT_NE when mkdtemp failed. The helper now has to report a failure itself, probably by throwing or failing the test, and I should confirm which. TearDown and the data path under root stay as they are. The test to watch is that the existing poller tests still pass unchanged on Linux and also build and run on Windows.